The animation window screenshot test only saves a picture and checks that the save worked. It would still pass if the window came out blank, or if the time display, button rows, tracking bar, lamps or statistics failed to draw. The test should confirm that the picture really shows what it set up, including a lit loop lamp that looks different from an unlit one. A broken rendering should fail the test instead of quietly producing a useless screenshot.

Right now the Screenshot test in AnimationWindow queues an evaluation, processes events, grabs the window and checks only that `save` returns true. An empty or half-drawn pixmap would pass as long as it can be written to disk. The other screenshot tests are getting the same treatment using shared picture helpers, so I'll include that header here and follow the same pattern: grab once into a QImage, assert it is not null, check it, then save it.

I would rather not compare against reference images, because fonts and styles change from machine to machine. Instead, for each part of the window I find its rectangle inside the shot with `qvtest::RectIn` and count pixels that differ from that region's own background with `InkOnOwnBackground`. The parts are the time display, playback and interval buttons, tracking bar, loop and interval lamps, statistics panel and interval start text. Each one gets a threshold that fits its size: 200 for the time display and playback buttons, 100 for the interval buttons, tracking bar and statistics panel, 20 for the start text and 10 for the small lamps. I keep the parts in a small table of name, widget and minimum so each failure reports which part it was. Before measuring, I assert that every widget is visible, because a hidden widget would turn its rectangle check into nonsense.

The lamps need more than "has some ink". The test lights loop and leaves simulate off, so the copied loop-lamp region must not be equal to the simulate-lamp region. This depends on the two lamps being the same size. If they differ in size, the images would differ anyway and the check would prove nothing, so that is probably worth a look.